Reading records to format them copies the field data far more than it needs to. Each stored blob is copied out of SQLite, decoded into a field list that regrows as it fills, and then every field's text is copied again into the record the format engine sees. This happens on every single-record read and on every record of a batch read during grouping and output formatting, so large databases pay for it repeatedly. The record data should be read with fewer copies, and the results must not change.

Right now `Statement::Blob` builds a `std::string` from `sqlite3_column_blob`. `Read` and `ReadMany` pass that string straight to `DecodeFields`, which already takes a `std::string_view`, so the temporary copy does nothing useful. I'll add a view accessor that returns the column bytes directly and keep `Blob` as a thin wrapper around it for the callers that need ownership. The view is only valid until the next step or reset. That is fine here: `DecodeFields` copies the texts into `Field`s before `ReadMany` calls `s.Reset()`, and `Read` decodes before the statement is used again. `DecodeFields` also grows its vector one field at a time. A first pass that walks the 8-byte headers, using the same `pos + 8 <= size` bound and the length at offset 4, gives a count for `reserve`.

The other copy is in `ToDbRecord`, which takes a const reference and calls `RecordAddField` for each field. I'll add an rvalue overload that moves each field's text into `db.entries`, and have the const version copy the record and forward to it. Both callers in the group and output loops read `stored.mfn` after the conversion, so they must save the mfn before moving. `ReadRecord` and `TermLine` can move their optionals directly.

Pushing entries myself bypasses `RecordAddField`. I still need to check that the helper does nothing beyond appending `{text, tag}`. A test should check that formatting and the mfn passed to callbacks stay the same. It should also cover an empty blob, a NULL blob (the empty view), and a blob whose header states a length past the end.